The single-finding routines in the techniques layer report results through long lists of out-parameters: digit, row and column, plus three unit fields for hidden singles, next to an int or bool return. Callers must pre-fill sentinels and keep the return value and the fields in agreement. Some fields are left untouched in some paths, so a caller can read stale values. The hidden-single search also has a collect-everything mode that shares one signature with report and place even though it returns nothing per cell. I want each search to return what it found, or nothing, with every field defined.

Today `FindNakedSingle` and `PlaceNakedSingleAt` return 1 or 0 and write digit, row and column through references. `FindSingleInFullestUnit` returns a bool and writes col and row, setting them to -1 on a miss. `FindHiddenSingle` takes a mode of ReportOnly, PlaceFirst or CollectAll and nine out-references: three unit numbers, digit, row, col, and the three count tables. The tests show the weak spot. With PlaceFirst and a single hidden in a row, the block field keeps the caller's -7. So "found in a row" and "never written" look the same unless the caller pre-fills the field with -1. The header also pulls `Board` and `UnitCountTable` into the techniques namespace with using-declarations, so files that include it pick those names up without asking.

The header is getting a small result type: digit, a cell reference, and three unit fields that all default to -1. The naked searches return an optional of it. The fullest-unit search returns an optional cell, since it only ever locates a cell. Collecting every hidden single gets its own entry point that returns a count, so the hidden-single mode enum shrinks to ReportOnly and PlaceFirst. I prefer this to keeping the int return and only tidying the out-parameters. The optional makes "nothing found" a state the caller cannot misread. The defaults mean a row or column hit reports its block as -1 instead of whatever the caller put there.

In this test file I don't want to rewrite every assertion. Most tests check digit, row and col against sentinels of -1 or -7 and count results as 0 or 1. So I add thin helpers: `NakedSingle` and `NakedSingleAt`, which unpack the optional into the old references and return 0 or 1, and a `RunHidden` that takes a test-local enum with three values. That enum maps to the new mode for report and place and calls the collector for CollectAll. When nothing is found, the helpers leave the outputs alone. That keeps the existing "digit stays -1" and "tables keep 42" checks meaningful. Because the header stops exporting `UnitCountTable`, the test now needs its own `using core::UnitCountTable` for the `HiddenOut` struct.

The fullest-unit tests get simpler. A miss is just a false optional, and a hit compares directly with a cell of {5, 5}, {1, 9} or {9, 1}. The old check that a miss writes -1 into col and row goes away, because the return value now carries that. One behaviour change needs a test on purpose: PlaceFirst with a single hidden in row 4 must now give block -1 and row unit 4, where the old test expected the untouched -7. Both fields are worth asserting so the unit attribution stays fixed.

Edge cases stay covered through the wrappers. A zero empty count finds nothing in all three runs and leaves the board and the tables unchanged. Off-board cells such as column 0 or row 10 go through `NakedSingleAt`, which now relies on the cell's own on-board check, so those cases have to keep returning nothing. Filled cells with stale marks, hand-set marks that clash with a peer, and a unit that already holds the digit must still give no single. Collect must still fill every single of one pass and touch only digits.

Outside this file, the solver's singles step switches to the optional forms; it reads `blockUnit` from the result to decide whether the single was in a block. Any other callers of these signatures probably need the same update and still need a look.